The channel code reports errors as bare strings. `deliverCall` hands back its problem through a `std::string*`, while the serving code around it already deals in `device::Status`. Callers end up turning strings into statuses by hand. Problem reporting should use `Status` throughout, so failures can be checked and passed on the same way everywhere.

Today `deliverCall` writes a plain string into `*problem` in four cases: the target does not answer `action`, the method throws a `std::exception`, the method throws something else, or the method has a type encoding that is not a channel shape. `channelSocketPath` works the same way with a string out-parameter, and it signals failure by returning an empty path. The server setup then has to rebuild a `Status::error` from that string. I want `problem` to be a `Status*` and each failure to assign `Status::error(...)` with the same message text as now. That is better than having callers wrap the strings, because the wrapping would keep being repeated at every call site.

The header comment needs one more promise: `*problem` is left untouched when nothing goes wrong. Callers can then start from an ok `Status`, or from an earlier error, and rely on it. A null `problem` must still be allowed. Every caller of `deliverCall` has to move to `Status`, and I still need to check all of them. Tests should pin down that each failure path yields a non-ok status with the expected message, and that a successful call leaves a prior status unchanged.